The end-to-end test helpers that drive the trainer under X through xdotool are not reliable enough for longer or non-Latin input. When typing Russian text, the tool runs under whatever locale the machine has, and the Russian locale may be missing. A long text at a fixed per-key delay can run past the 10-second limit. When a tool fails, the error gives only the command line and not what the tool printed. Tests also need to set a per-keystroke typing delay and pass extra environment variables to the program under test.

Today runTool starts the tool with the system environment plus DISPLAY and waits 10000 ms. If the wait fails or the exit code is not zero, it throws with only the program and its joined arguments. XSession::typeText always passes "--delay 30" to xdotool type. ProgramRun::start takes only a locale. It sets LANG, LC_ALL, DISPLAY and XDG_RUNTIME_DIR, and a caller cannot add anything else. The text arguments are UTF-8, and xdotool probably has to decode them as such. With the inherited locale, or with a Russian locale that is not installed, Cyrillic may be typed wrong.

I am pinning the helper processes to LC_ALL=C.UTF-8. This locale is probably present on most systems, which makes it a better choice than reusing the program's ru_RU.UTF-8. I am raising the timeout to 30000 ms so longer typing fits. I am adding the tool's stderr to the exception message, read with fromLocal8Bit, so a failure shows xdotool's own complaint. typeText gets a delayMs parameter that defaults to 30 in the header, so existing callers keep the current speed. start gets an extra QProcessEnvironment, applied last with insert. An entry there can therefore override LANG, LC_ALL or XDG_RUNTIME_DIR, which I think is acceptable for tests that ask for it. The default is empty.

Edge cases: the timeout branch also throws, and reading stderr then gives whatever was captured so far. A delay of 0 is passed straight through to xdotool. Callers of typeText and start keep compiling because of the defaults. A test should type a Cyrillic string and check that it arrives intact. Another should pass an extra variable through start and see its effect in the program. Another should force a failing tool and check that the message includes its stderr.